Today the window opens a file once to detect its kind and then opens it again by path to read its directory. The two reads could see different files. Detection and reading should use one opened copy of the file. Detection should be driven by each format's own declared signatures, not by a central table of integer codes.

Right now TPdlg keeps currentType_ as a plain int set from DetectContainerType(path). That function opens the file, reads four bytes and walks kindTable(). CompleteOpen then hands openPath_ to a job whose reader calls ReadDirectory(path), so the file is opened a second time there. Readers like TQ1BspReader now take a shared ByteSource, and kinds are a ContainerType enum declared per format, so the dialog has to follow that. I'll keep the bytes opened at detection time in a new openBytes_ member and give them to detectKind along with the file name. CompleteOpen moves them into the job. They are only needed until the directory is read, so the window shouldn't keep holding them after that. Reopening by path in CompleteOpen would be simpler, but it would bring back the double open.

There are two edge cases. In OpenFile a file that cannot be read must leave the window unchanged, so I assign openBytes_ only after detectKind succeeds. FormCreate's guarded block does not need the same pattern. The Kind::Unknown initializer becomes ContainerType::Unknown, and the ExtractRaw check uses HasPictures() in place of a dynamic_cast. Tests should check that a detected file reads back through the bytes it was detected from, and that a failed open leaves currentType_ and the list untouched.